The headers that bind the main window's pages (browser, levels, print, save) and launch the batch wizard and crop dialog are scattered across feature folders, although only the main window uses them. Keep them beside the main window code so that layer is self-contained and easier to find.

Right now ProgramPages reaches into batch/, browse/, crop/, editor/, print/ and save/ for these bindings and launchers, while its own neighbours, ProgramPages.h, KeyboardHabits.h and TMainForm.h, are included by bare name. The launchers and bindings are glue for the main window, not part of the feature modules, so I am moving them into the window directory. Inside that directory they become bare includes. editor/TMainHelper.h is editor code and keeps its path.

I could leave forwarding headers at the old paths, but that keeps two names for one header. Instead I am updating every includer. Files in the same directory, such as the moved header that pulls in BatchWizardLauncher.h, switch to bare names. Files outside use window/, for example window/BrowserPageBinding.h. I still need to search for stale batch/, browse/, crop/, print/ and save/ includes and check any build file lists. A clean build is the real test.